Every X10 unit given to the MQTT bridge shows up in Home Assistant as a light with dim and bright buttons. That is wrong for appliance modules such as a heater. They cannot dim, and "turn off all lights" switches them off too. Users need a way to mark some units (a --switches list, or Switches in the config file) so that they appear as plain on/off switches with no buttons.

Today DiscoveryFor builds three configs for each unit: a light whose command and state topics are under the unit's base, plus a dim button and a bright button, all on one device for that unit. DiscoverySubscriptions and UnitOfDiscoveryTopic know only the "/light/" and "/button/" kinds. I'll add a switches list to DiscoverySetup. When DiscoveryFor gets a unit that is in that list, it returns a single switch config instead. The switch uses the same base "/set" and "/state" topics, ON/OFF payloads and states, and a null name so it is the device's main entity, all built through the same common helper so the device, origin and unique_id stay consistent. It has to be a real switch component and not a light that merely lacks brightness, because Home Assistant's light groups and "all lights off" would still take in a light.

The bridge clears old configs by subscribing to its own discovery topics and mapping them back to units. For that to work, the switch kind has to be in both the subscription list and UnitOfDiscoveryTopic. Otherwise stale switch configs would never be found. A unit that was a light before has to have its light and button configs cleared, which probably relies on that same cleanup path. That path still needs a look. Argument parsing needs the new option and INI key, and a switch that is not one of the --x10 units should be rejected as bad usage. Tests should check that a switch unit yields exactly one config at the switch topic with the right command/state topics and unique_id, that the topic maps back to the unit, and that other units stay lights.